The letter preview and the message the gateway actually sends are built by separate code. Nothing ensures they agree on encoded display names and subjects, dot-led body lines, or line breaks inside lines. A user who checks a preview should see exactly what the receiving server stores. The only allowed differences are the per-composition Date and Message-ID. The wanted outcome is a single way of turning message lines into data-phase text, used by both the preview and the SMTP sending path, with coverage proving that they match.

Today AppendDataLines is a template in the SMTP text header. It splits a line at every CR LF, bare CR and bare LF, ends each piece with CR LF, and doubles a leading dot. For a header entry it drops empty continuation pieces and puts a space before a piece that does not already start with white space. The SMTP text tests here pin that behaviour. The cases include ".", the empty line, an embedded ".\r\nMAIL FROM:<x>", mixed bare breaks, and header values that try to add a Bcc line or end the header block. Because the function lives in the smtp layer, a preview renderer would have to depend on the SMTP client or copy the logic, and a copy is exactly how preview and wire drift apart.

I am moving the data-phase writing into the mime side as qvn::mime::AppendDataLines in mime/data_phase.h. The smtp text header keeps only reply codes, port and command checks, and recipient splitting, and its comment should say so. The two AppendDataLines test cases no longer belong in this file. They need to move with the function, with the same cases kept. The fuzzers switch to the new header and namespace. The client's header fields and OnGetData go under a Message member, so the client tests become client->Message.HdrFrom and similar.

The new guarantee needs an end-to-end check against a real SMTP server. Render the letter, send it through a gateway, and compare the rendered text with what the server received byte for byte. Date and Message-ID values are blanked in both before comparing, and a final CR LF is added if the server drops it. The body should use non-ASCII text, an empty line, ".", "..two dots", an embedded MAIL FROM, and a long line.